The terminal never creates a symbols base, so the session's symbol updates only ever reach a placeholder and are never kept. At startup the terminal should create a symbols base for the current login's server, feed the session into it, and destroy it again at shutdown.

Today TerminalServices::create_services builds the accounts base and then the server session, and the session's sinks all come from the placeholder stores. Nothing in core::Services holds a symbols base, so symbol data has nowhere to live. I want a symbols_base slot in Services. It gets created from the program folder and the server in terminal_config's login record, before the accounts base. A store wraps it and replaces the placeholder symbols sink when the session is built. If there is no terminal config, I skip it, and the placeholders stay as they are. Shutdown has to reset it in its documented place: after TradeBase, before HistoryCenter and the last three services. The comment there needs rewording to match.

The existing start/shutdown test should pin this down. It needs to check that the symbols base exists after start and that its server() equals kDefaultServerName, the login record's server on a fresh folder. It also needs to check that the base is gone after shutdown.